The board-level sound and MIDI headers declare the host's audio device and MIDI system factories and use them as default arguments. The board layer therefore depends on host platform code. It should stay host-agnostic, so that it can be built and tested with fake or absent devices.

Right now `SoundCreate` takes its output with a default of `HostSoundDevice()`, which is declared in the board sound header. `MidiInit` has the same pattern with `HostMidiSystem()`. Every board translation unit that includes these headers sees a host-specific factory. Any call that leaves out the argument quietly reaches into the platform. I could keep the defaults and only move the declarations, but a default argument needs its callee declared before it, so the board header would still have to include the platform header. Breaking the dependency therefore means dropping the defaults. The factory declarations then move into a platform services header, which the SDL sound backend, the MIDI backend and the other host files include.

Every caller that relied on the default now has to pass the device explicitly, so the program-start call sites still need a look. A null device keeps its meaning of no output, so `SoundCreate(nullptr)` stays valid. The UI thread header also moves under board, which goes with the same layering. A test should build the board sound and MIDI code against a fake `SoundOutput` or `MidiSystem`, or against null, without linking any host factory.